The render command accepts some option values it should reject. A tiny positive frame rate such as 1e-300 passes (with or without --direct), --jobs accepts 0 or non-numeric text like "all", --memory-budget accepts a value as small as 12, and a mask path with coordinates near 1e12 is accepted. Each of these should fail up front with a clear error that names the problem, instead of overflowing or misbehaving later.

The BadRender cases already cover --fps 0 and expect "frame rate" in the message. So the fps check probably rejects only zero or negative values. A value like 1e-300 passes it, and the frame interval computed from it overflows. The --direct path appears to validate on its own route, so I want the same rejection on both paths. I'll probably set a sensible lower bound on fps, not just test positivity.

--jobs needs to accept only positive integers, and the error has to name "--jobs". --memory-budget needs a floor, because 12 is too small to be real, and its error should name the flag. Mask paths need coordinate bounds, so "M 0 0 L 1e12 0" fails with a message containing "beyond", not a huge rasterization.

The tests pin only a substring of each message, so each check has to state its reason in those words. I still need to look at where the mask parser reports errors and whether the --direct path shares the fps validation.